Nothing today says when the next automatic synchronisation will happen. The scheduler decides only on each timer tick whether to run now. We want the scheduler to report, as things stand, how many seconds remain until the next automatic attempt. That is zero when one is due now, and nothing when no automatic attempt will come. The answer must include the wait the scheduler adds after failed attempts. This lets the UI and the tests see the schedule instead of guessing it.

The scheduler holds the pieces needed for this answer. The settings have the period in `nSynPeriod`. The manager has the last attempt's `syncDate`, whether it `AutoStarted`, and `LastAutoStart`. The clock gives local time and a monotonic reading, and `notBefore` is the back-off after failures. I compute the answer from these same inputs per period. It should probably agree with what `OnTimerTick` actually does, and I still need to check that. For daily, an attempt already made today means the next one is at local midnight. That is 86400 minus the seconds elapsed today, and otherwise it is due now. For at-start-up, once the start-up run has happened, nothing more is coming. For hourly, it is the hourly interval minus the time since the last automatic start, floored at zero. I take the absolute value of that difference so a clock that moved backwards cannot push the answer past one interval. The `.days` field on those time values has an unclear name, and I only use the difference. Any other period returns none. Last, a pending `notBefore` can only push the answer later, rounded up to whole seconds.

The header needs `<optional>` and the source needs `<algorithm>`. A table test should pin each period. Daily with today's sync at a fixed time gives the exact seconds to midnight. Daily without a sync, at-start-up before its run, and hourly with no prior start all give zero. The "no automatic sync" period gives none. The day-of-failures simulation should also record the value at the end. After a day of failures it must be positive and at most an hour.